The developer menu's write commands for the move map, the forces file and the route table fail silently. When nothing gets written, whether because no movement map is set or because the write fails, the developer sees no sign of it. These commands should tell the developer when a file was not written, so no one goes on believing the data is saved on disk. The read-forces command already reports its own failure and should keep working as it does.

Today runDeveloperCommand calls writeMoveMap, writeForceFile and saveMovTable and drops their results. writeMoveMap returns nothing and skips the save entirely when pgetSDmoveMapFile gives null. The loaders and savers are also being marked [[nodiscard]] across the project, so these discarded returns would now warn. I will make writeMoveMap return a bool that is false both when there is no map file name and when saveMoveMap does not return 1. I will also add one small helper that shows a single notice, "書き込めませんでした", when a write did not happen.

I don't want a message per failure cause. The comment notes that these writes fail without a box of their own only when there is nothing to write, so a single generic box is enough and the underlying cause stays with whatever the savers report. For kDevReadForces I deliberately cast the result to void, because readForceFile already reports a bad file and puts the forces back. A second box would duplicate that. A check should confirm that a missing move-map name produces the notice, and that a successful write produces no notice.